The curve tracer screen repaints its whole layer chain on every frame, even when nothing visible has changed, which wastes work while the tracer sits idle. We want the screen to be able to tell cheaply whether anything it shows has changed since it last looked, so it repaints only then. Every shown input has to count: captions, settings, colours, window size, run-phase text, live readings, set-up values, the graph title, new or rewritten sweep points, cursor values and drags, the cursor lock, and the slope display. Each change must be reported once, and an unchanged screen must not be reported.

The tests in this file already check that the kept layers paint exactly what the full chain paints, pixel for pixel and zone for zone. That settles how layers are reused. It does not settle when a repaint is needed at all. I am adding a single query that answers "has anything the screen shows changed since I last asked?" and clears itself on the answer. The tracer loop can then skip frames when nothing has moved.

The risk in a change detector is that it misses an input. A caption or colour tweak that slips through leaves the screen stale, and nothing reports it. Comparing the painted pixels would catch everything, but painting is exactly the cost I want to avoid. So the detector probably has to fold the shown state itself into a snapshot or fingerprint. That includes the translated captions, the app settings, the colour scheme, the screen size, the text fields, the sweep entry counts and a revision counter for rewritten points, the cursor values and drag state, the lock and the slope flag. Points that are rewritten in place do not change any count, so that case needs its own revision counter. Points that are appended show up in TotalEntries.

The test has to pin down two things for each input: the first query after the change returns true, and the second returns false. It starts with one call to absorb whatever state the fixture set up, then checks that an idle screen reports nothing. It goes through each change by name, so a failure points at the input that was missed. Changing AppSettings leaks into other tests, so the test resets it to defaults at the end. The other globals are probably reset by PrepareScreen, but that still needs a look. The test sits in its own namespace block, separate from the kept-layers tests.